Many test files each carry their own copy of the helper that parses page message text into a JSON object, and their own inline check of an event's MainEvent and SubEvent. These copies can drift apart. The test suites should share one definition of parsing and event matching so they behave the same.

This talk-requests test defines its own jsonObject, which wraps QJsonDocument::fromJson. Its event() predicate compares message.value("MainEvent") and "SubEvent" straight against ints. The same parsing and matching code is copied across the other X11 and plug-in tests, the dispatcher fixture and the live page session. I'm moving these into one shared PageMessages header. It provides jsonObject and an isEvent taken from the playback bench's private helper, which compares toInt(-1) values. There is also a system-status check and the messageKinds formatter.

In this file I include the header, delete the local jsonObject and have event() call isEvent. I think the toInt(-1) comparison matches the old QJsonValue == int test for the integer event codes these tests use, but I still want to check it. The stray checksum comment now sits above checksumOf. The existing talk-request tests should pass unchanged.